Rule lists that come from a spreadsheet or from hand editing often hold awkward text: a BOM, padded flags such as " Y ", "-0" as an address, semicolons, commas, quotes and line breaks inside a quoted mnemonic, a leading apostrophe or formula sign, tabs and non-ASCII letters. Importing such a list, exporting it with a comma separator and importing that export again should give the very same sdo.xml. We need a test that pins this round trip down, so that a later change to import or export cannot quietly alter users' data.

The test file already checks that an import writes a known sdo.xml and that a single bad row writes nothing. It does not yet check that export and import are inverses for the messy text people actually paste. The importer is being tightened at the same time: it now refuses a cell holding a character that XML cannot store, and it names the line, the column and the U+ code. That makes it worth pinning the other side as well. Text the importer accepts should come back byte for byte after an export.

The new test builds a project with a ParGen.xml. It writes a BOM-led, semicolon-separated CSV with three rows that mix the awkward cases. It runs "rules import" with --replace and expects no stderr and exit code 0. It reads sdo.xml and checks that the leading apostrophe was dropped, so the mnemonic is stored as "@home". Then it exports with "--separator ,". To avoid merging with existing data, it resets sdo.xml to empty IN and OUT sections and imports the export. The bar is byte equality with the first sdo.xml. I compare whole files rather than individual fields because any drift in quoting, trimming, case or encoding shows up without my having to predict where.

The inputs are chosen so the importer should accept every one. The embedded CRLF inside quotes, the doubled quotes, the tab and the UTF-8 ß and € all test CSV quoting and encoding on export. Which of "=1+1", a slave ID of 999 or an NPoint of "x" the importer keeps as given still needs a look against the rule checks. If any of them fails a check, the test's first expectations will show it at once.